The "find the camera, or say there is none" check is written out by hand in several places: the guider steps, the guide run, the position reachability check and the camera info verb. Each copy calls FindCamera when the camera is not yet present and shows "Sorry, No camera found on USB" if it is still missing. The copies can drift apart in wording or behaviour. I want one shared check that every verb uses, so users see the same behaviour and message everywhere.

In this file a local helper, cameraFound, looks for the camera when CameraPresent is false. If it is still absent, it shows "Sorry, No camera found on USB" and returns false. It is used by planGuiderFrame, selectGuideStar and planTrain. The same block appears inline in runGuide, in the reachable check and in the camera info verb. This is duplication, not a bug. But four copies of one message and one search order make it easy for one copy to change alone.

I'll add a public function next to FindCamera, CameraFoundOrSaid, declared in the camera header with a comment. It keeps the same order: search only when not yet present, return true when present, otherwise show the message and return false. I'll delete the local helper and call the shared one at its three sites here. The other copies get the same treatment. runGuide must still call restore() before returning false, so only the check moves there and the cleanup stays. In reachable, the early return for serial commands to the PC port without AO parallel mode still comes first. I'm keeping the return value a plain bool and not passing DiscoveryResult along, because no caller needs it. A test should pin that an absent camera gives exactly one "No camera found" message and false. It should also check that a camera already present skips FindCamera, and that runGuide still restores the drive method on failure.